The main window should fill its four data tabs from their field files in the current folder when it opens, and its field file buttons should work. These still need tests that press the buttons the way an operator would: on the right tab, scrolled into view. The only code that presses a main window button like that is private to the payer identifier tests, so new test files would have to copy it. The wanted result is one shared way for any test to press a main window button, with the payer identifier tests using it and behaving exactly as before.

The payer identifier test file has a local helper, PressInWindow, in an anonymous namespace. It looks up a QPushButton by object name through TestWindow::control, finds the page of the pcMain tab widget that contains the button and makes it current, and asks every enclosing QScrollArea to ensureWidgetVisible the button. Then it clicks with QTest::mouseClick. Two tests use it: FillThePayerAndSupplierFields with buPayerIdentifier and buSupplierID, and AddedIdentifiersAccumulate with buAddIdentifier.

The main window is getting more buttons that tests must drive. It now connects field file buttons next to the payer identifier ones, and FormCreate loads the four field files after the window state, where there was only a comment before. The tests for those buttons need the same "go where the operator would" press. A helper hidden in one test file's anonymous namespace can't be reached from another test file, and copying it would leave two versions that could drift apart, for example if one learns about a new scroll area and the other doesn't. So I move it into its own header, PressButton.h, beside ModalHandler.h and ScriptedDialogs.h, which these tests already share.

I considered a slimmer helper that just calls click() on the button. I'm not taking it: the point of these tests is that the button is reachable, on its tab and scrolled into view, and a mouse click on a hidden or off-tab widget is what should fail. The shared PressButton should keep the tab and scroll steps. Its name parameter becomes a QString, so the call sites pass QStringLiteral instead of a raw char pointer, in line with the QStringLiteral use elsewhere in these tests. The body should behave as it does now. I still need to check whether the header ends up needing QTabWidget, QScrollArea and QTest includes of its own, since this file may have been pulling them in for the old helper.

Edge cases stay the same as now. A button that isn't on any pcMain page leaves the tab index alone. Nested scroll areas each get ensureWidgetVisible. A lookup by a wrong name probably fails inside control. The clicks still happen while an AnswerTrader ModalHandler waits for the modal dialog, so the helper must not add any event loop or wait that could race the handler.

For tests, nothing in the expectations changes. The six call sites switch to the new function, and the checks on cbPayerIdentifier, cbSupplierID and the accumulated identifiers joined with ";" stay as they are. So do the checks that a cancelled dialog changes nothing and that no message dialogs were shown. If those still pass, the move is behaviour-neutral. The field file tests can then use the same press to check that the buttons do their job and that the tabs are filled at startup.